When an edit on a Postgres table breaks a unique key, the error that comes back is wrong. The cursor tries to look up which index was broken while the failed transaction is still open, and Postgres will not run anything more in an aborted transaction. Separately, when the dataset layer re-raises a driver error under its own name, the engine's own error code and text are lost. Callers need an accurate key-violation error on edit, with the server's native code and text kept.

In `TableCursor::Update` the `Transaction tx` lives for the whole function. When `Exec` throws an `EDatabaseError` of kind `dekKeyViolation`, the catch calls `KeyViolation(e)` right there, while `tx` is still open. The comment I am adding explains the order: the failed transaction is rolled back before the index it broke is looked up. Postgres refuses further statements in a transaction once one has failed. So the lookup probably fails too, and the caller gets that secondary error instead of a clean key-violation report. The fix is to leave the transaction's scope first, so it rolls back, and only then report.

I will keep the caught error in a `std::optional<EDatabaseError>` and wrap the transactional work in an inner block. The success path (`ReadRow`, `tx.Commit()`, assigning `Values`, returning `stored.Key`) stays inside that block. On a key violation, control leaves the block, the `Transaction` destructor presumably rolls back, and then `KeyViolation(*violation)` runs. Nothing comes after that call, so `KeyViolation` has to be `[[noreturn]]`, which I should confirm. Other errors are still rethrown from inside the catch, and unwinding rolls back as before. `EDatabaseError` must be copyable for this; the `optional` assignment relies on it. `Delete` and `Insert` probably need the same check for the same ordering problem.

The dataset layer re-raises with `DatabaseError(e.Kind(), e.Message(), this)`, which drops the native code and text. A new overload that takes the cause keeps both, and every re-raise site in `TCursorDataSet`, `TTable` and `TQuery` should use it. A test should update a row to duplicate a unique key. It should expect a `dekKeyViolation` error that names the index and carries the native code through `InternalPost`, and it should check that the connection still works afterwards.